The record command tests (Add, Update, Delete, Refresh and Sort) only ever run against a SQLite catalogue file. The program can also keep its catalogue on a database server, and nothing checks that these commands behave the same there. I want every one of these tests to run once against each engine, so that a difference in how the server stores, sorts or refuses records shows up as a failing test and not at an operator's desk. The tests that deliberately make the database fail also need to work on both engines.

Today every case in this file is a plain fixture test on RecordCommands. Make_Catalogue builds the catalogue, and helpers such as Sql(Catalogue()).Exec and Stored() reach into it. Because the fixture only ever has the one engine, the whole file checks the file-backed path and nothing else. The find-title tests elsewhere are being moved to the same two-engine pattern, so the fixture support probably exists already or arrives with this work. I still need to check that RecordCommands derives from the parameterised base that supplies Server().

The obvious way is to make the suite value-parameterised. I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P with Both_Engines and Engine_Name. The empty prefix keeps the test names short, and the engine name becomes the suffix. I could copy the file into a second, server-only suite, but then the two copies would drift apart. Branching on Server() only where a test's SQL differs is cheaper and keeps both engines in one test body.

Most bodies need no change. They go through the window and through Stored(), so the same expectations should hold on either engine. That includes record captions, fallbacks, cutting text at the box limit, keeping an emoji whole and the order in which titles sort. If the server's collation or text handling differs, these tests are exactly the ones that should expose it, so I leave their assertions alone and do not loosen them per engine.

AFailingAddIsReportedAndStoresNothing is the exception, because its setup is written in SQLite's trigger dialect. SQLite's BEFORE INSERT trigger with RAISE(ABORT, ...) has no direct equivalent on a PostgreSQL-style server. There the refusal needs a plpgsql function that raises an exception and a per-row trigger that executes it. The cleanup also differs: on the server DROP TRIGGER must name the table ("ON Main"), while SQLite's form does not. The function itself can stay in place after the drop. That is harmless, because the catalogue is probably rebuilt for each test, but that is worth confirming. The message text "the disk refused" is the same on both engines. The test only looks for "not added" in the window's report.

Other tests with engine-specific SQL still need a look. SortWithoutTheTitleIndexIsReportedAndChangesNothing runs "DROP INDEX Title;". On PostgreSQL that works only if the index really is named Title in the default schema, so I have to check what Make_Catalogue creates on the server. AFailingRefreshIsReportedAndTheWindowGoesOn makes the refresh fail somehow, and its setup must fail on both engines too. The find-title file skips its no-catalogue case on the server, because a missing catalogue there is a missing file. Nothing here relies on a missing file, so I expect no skips in this suite.

What the run should show is each test passing under both engine names. The failing-Add case matters most: on both engines one message is reported, the stored count stays at 1, and after the trigger is dropped the next Add raises the count to 2 with no new message. If the server case passes only because the trigger never fired, the test would still catch it, since a stored count of 2 after the first click fails the check.